Two of the page fuzzers each keep their own copy of the same cancel callback (a poll counter plus an armed flag) and of the same abort-on-failure check. These copies can drift apart, and any fix has to be made twice. I want one shared definition that every fuzzer uses, so cancellation and output checking behave the same everywhere. Each fuzzer's current input decoding must stay as it is.

Right now this layout fuzzer declares file-local globals g_polls_left and g_cancel_armed, a Cancel() that returns 1 once the decremented count reaches zero or below, and a Check() that aborts. The other page fuzzer has a line-for-line copy. Both already include the shared Reader header in layout_fuzz, so that header is the natural home. I will add a struct with static inline state, an Arm(polls, on) setter, and a static Callback that keeps the exact decrement-then-compare logic. Check becomes an inline free function there, and the header needs <cstdlib> for abort. Static members make Callback a plain function pointer, which is what OcrCreate takes, so no adapter is needed.

The arming condition is different in each fuzzer. Here it is just polls != 0. The other one also requires bit 0x80 of mode. That is why Arm takes the flag from the caller instead of working it out from polls itself. Otherwise existing corpora would map to different behaviour. A zero poll count must still leave the callback answering 0. A quick check is that saved corpus inputs still reach the same cancel points after the change.